The entry list model does not follow Qt's item model rules. It hears of each list change only after the document has made it, then replays it against its own copy of the list. When a file's counts do not match its rows, it falls back to a full reset. Views also learn nothing useful when an entry's picture or direction changes, and the model does not expose those two values at all. I want the model to announce every change before it happens, read the document directly, offer picture and direction per entry, and report each item change under the role that actually changed.

Today the model keeps its own m_first and m_count and connects to the document's after-the-fact signals: sectionShown, entriesInserted, entriesRemoved, entriesMoved. Each handler calls begin and end back to back, the reset, insert and remove ones around a change to its own counter. So the begin call arrives when the document has already changed underneath. A view that reads data() during rowsAboutToBeRemoved, or anything watching the model strictly, sees the new state where the old one is due. When a change does not fit the copy, the handlers set m_lost, and stepDone resets the whole model if the copy and the document disagree. That hides the real problem rather than fixing it.

The fix is to bracket each change properly. The document's commands probably need to emit entriesAboutToBeInserted, entriesAboutToBeRemoved, entriesAboutToBeMoved and sectionAboutToBeShown before touching the table. They then emit the existing signals after. The command helpers for insert, remove and move are the place for that. The model then calls beginX on the about-to signal and endX on the done signal. With that, the mirrored counts can go: rowCount reads m_document.shownCount(), and itemsChanged takes the first row from shownRows(). The m_lost path and the reset in stepDone have no reason left. stepDone keeps only putting the document's selection in place.

m_following stays true across each bracket. The selection model moves its persistent items with the rows, and those moves must not flow back to the document as a view's selection. The move destination is still translated into Qt's convention, meaning the item it goes before as things stand before the move: to + count when moving down, otherwise to. The old code skipped endMoveRows when beginMoveRows refused. Now end follows begin unconditionally, so I am relying on the document never announcing a move onto itself; that needs checking in the command code. An insert position past the table's end has to be reported where the rows actually land. The document's insert probably clamps it before announcing, but I should confirm that.

For the new data, I add roles for an entry's stored picture name and direction code. data() returns them only for entries, and nothing for the end marker; display and edit still give the text. I move the end marker text into a small helper. itemsChanged gains the field that changed, probably a pointer to a SignRow member. It maps name to the display and edit roles, image and direction to their own roles, and returns early for fields the list does not show. It still merges neighbouring positions into one dataChanged each.

The header comment of the class needs to describe the new contract, and the comment on m_following should say it covers list changes too. The document's signal declarations and the commands' emits have to change with this. I also need to find any other listener of the old signals that relied on the old argument meanings.

For tests, the random block edit test should run under QAbstractItemModelTester in fatal mode, so the first broken rule stops it. Its checks that a signal-built mirror, the model, the table and the plain list agree should keep passing without the reset fallback. A data-driven test should change one entry's name, direction and picture in turn. It should check that exactly that item is reported, with the matching role and the new value, and that undo reports the same. The existing rename test should still see no reset, layout change or insert.